Several skinned controls look wrong on screen. A check box skin with an eight-frame strip (unchecked normal, hot, pressed, disabled, then the checked four) never shows the tick where it should. The composed combo box frame is broken around the drop-down button. A track bar channel with a transparent image paints its magenta key corners. A tree view gets no skin border because it publishes no BorderStyle. An edit printed with WM_PRINT draws its border on its own window instead of the target DC. All of these should render correctly, with tests that check the actual screen pixels.

Today each of these paths has its own small mistake. TSkinCheckBox::GlyphFrame maps checked, disabled and disabled-checked states to the right frame only for the layout it already knows. An eight-frame strip falls through to clamping the state into the frame range, so the checked state lands on an unchecked frame. The eight-frame layout is the same one the radio buttons use, so I give it the same mapping: state 2 to frame 5, state 3 to frame 4, state 4 to frame 8.

The track bar's CustomDraw paints the channel as three StretchBlt calls with SRCCOPY. That ignores the image's Trans flag, so the key colour is copied straight to the screen. The skin code already has DrawSkinImage, which takes a transparency flag and margins. I would rather route the channel through it than teach these raw blits about keying. The margins are LeftWidth and RightWidth horizontally and TopHeight and BottomHeight vertically. Keying applies when Trans is 1.

For the combo box, the composed strip in TSkinData::ReadSections places the button part flush against the cell's right edge and over its full height. That covers the sunken edge above, below and beside the button. The button has to sit inside the edge, inset by the edge's right width, top height and bottom height. That changes the composed object's RightWidth to the arrow width plus the edge beside it, and changes the mirrored sunken strip the same way. The SkinData test expectations for the widths and the button's position need updating to match. It also moves where the ComboxArrow cut comes from, which the test should confirm still lands on the button and its glyph.

TSkinScrollbar::InitScrollControl decides whether a control has a border from its BorderStyle property. For a tree view that property is absent, the text comes back empty, and the control counts as borderless. When the property exists I keep using it. When it does not, I fall back to the window itself and treat WS_BORDER or WS_EX_CLIENTEDGE as bordered. The TImageScrollBox and mode 1 exclusions stay. The edge case is a list box set to bsNone, which must still get no border.

TSkinEdit handles WM_PRINT and WM_PRINTCLIENT by falling into the WM_NCPAINT path with a null DC. Its Paint then always takes GetWindowDC, so printing draws on the live window. Instead, the print messages should pass their WParam DC through, and Paint should draw into the DC it is given. Its origin is the window's top-left corner. One thing still needs a look: the WM_NCPAINT path's PaintControl(nullptr) must still end up with a real window DC.

For the tests I add two fixture helpers. One loads a one-off skin from an ini fragment plus images. The other reads a window pixel, frame included, from the composed screen. The tests then check:
- the expected frame for each of four check-box states (unchecked, checked, disabled, disabled checked), including that one click flips a checked box to the unchecked frame;
- that the outer ring colour appears along all four sides of the combo window, with the button colour just inside;
- that no magenta pixel appears anywhere over the track bar, while the channel middle shows the image colour;
- a shadow line with face colour inside for a tree view and a list box, and no shadow line for a borderless list box;
- that an edit printed into a filled bitmap shows a shadow border and a white interior there.